In the radio program manager, the grid does not always show its text in full. A long description is cut off, because that column never grows to fit the widest description a program slot can hold. The other columns can also lose their last characters or show an ellipsis, since the room left beside the text is too small once the style's margins and the grid line are counted. The note under the fields should break into tidy, even lines that fit the form. Every cell should show its whole text, so that users can read each program at a glance.

The constructor sizes each grid column by measuring a "widest" sample string with the grid font and adding 6 pixels. It takes the larger of that and the design width for every column except column 1, the description. That column always keeps its design width, even when the widest description does not fit in it. The view elides text by default, so a cell that is a little too narrow shows "..." in place of its last characters. The 6 pixels also look too small. The style's item margins on both sides plus the one-pixel grid line take more than that, so even the "fitting" columns can clip.

I will move the allowance into one named constant of 12 pixels, described as the margins plus the grid line, and apply the max rule to all six columns, the description included. I will also turn eliding off on the grid, so any pixel that is still short shows up as clipped text that a test can catch, not hidden behind an ellipsis. I could also set the header to resize to contents, but the widths then change with the data, and the fixed sizing from sample strings that the code already uses is more predictable. The horizontal scroll bar stays off. A wider description column makes the grid wider, so I need to check that the form still lays out at its minimum client size, probably by letting the dialog grow.

The note under the fields uses word wrap, and the line breaks then depend on how the layout hands out width. I will break its third sentence by hand into three lines that fit the form and turn word wrap off, so its size is fixed by its text. The text stays centred.

The test should fill one slot with the widest values: a 25-W description, preset 100, times 23:58 and 23:59, and all days SMTWTFS. It should also take other rows, and for every column check that the text's width plus the 6-pixel minimum fits within columnWidth. The failure message should name the row, column and text.